The code in this namespace places the opening brace of each function body at the end of the signature line. When a boolean expression runs over several lines, it leaves the || operator at the end of a line. The other sources in the project are being moved to a shared layout. In that layout a function's opening brace sits on its own line, and a continued condition begins with its operator. This file should follow the same layout so the codebase stays consistent and diffs are easier to read. Behaviour, messages and results must stay exactly as they are.

Every function here opens its body on the signature line. That covers the helpers in the anonymous namespace (isDigit, isBlank, beginsWithDigits, isTooLarge, roundHalfToEven) and the two public functions, leadingNumber and keyOf. Two boolean expressions break across lines with || trailing the first line. One is the return in beginsWithDigits. The other is the range check in keyOf against the int16_t limits. The rest of the project is moving to a style with the function brace on its own line and the operator leading each continuation line. The row-matching class and its PassScope helper are getting the same treatment, including empty constructor bodies spread over two lines. This file needs to match.

I'm changing layout only. I move each function's opening brace to the next line. In the two wrapped conditions, the || goes to the start of the continuation line, indented to line up under the opening of the expression. Control-flow bodies without braces stay as they are. That includes the single-statement ifs in roundHalfToEven and keyOf and the while loop in leadingNumber. The lambda inside isTooLarge keeps its brace on the same line, because the new rule covers function definitions, not lambdas. Comments, the out_of_range message text and every comparison stay character-for-character the same. I could run a formatter over the whole file, but it might also rewrap the long throw line or the comments. A targeted edit keeps the change easy to review.

Nothing changes in behaviour, so no new test is needed. The existing tests for leadingNumber and keyOf should pass unchanged. That includes blank skipping, the ".5"-style leading digits, overflow versus underflow, half-to-even rounding and the out-of-range exception at -32768..32767. It's worth checking that the build still compiles cleanly.